When a Query posts inserts, edits or deletes inside a database transaction that later rolls back, the rows the query holds in memory keep the changes, so the screen shows data the database no longer has. The query's rows should be taken back along with the rollback.

Today Query writes each post straight through WriteInsert, WriteUpdate and WriteDelete, and nothing remembers it. If the surrounding transaction rolls back, the database is restored but the query's rows are not. DataSet is gaining the general machinery: it records each post with the open transaction and later reverses it on the rows. It needs two things from each subclass. The first is the transaction open on the connection the set writes to. The second is the field that identifies a row, so a recorded post can find its row again after scrolling or sorting. Query overrides OpenTransaction to ask Transaction::OpenOn for its GetConnection(). It overrides RowKey to give the index of the target table's id column.

KeyField currently throws when no writable id column is in the result. That is right for writing, but RowKey must not throw. A read-only or keyless query should just report -1. So I am moving the search into KeyIndex, which returns -1 when there is no key, and having KeyField throw with the same message when KeyIndex finds nothing. A test should roll back an insert, an edit and a delete made inside a transaction and check that the rows return to their earlier values. It should also check that a query without an id column still opens and browses normally.